Two statements in the queue-scaling benchmark are wrapped in a way that doesn't match the project's formatter style. The code should be reformatted to the formatter's layout, with behavior unchanged, so that format checks pass and later changes produce clean diffs.

In cpuPerDownload, the platform::MainQueue::runUntil call puts its 3600 timeout on a line of its own after the lambda, even though the two fit together within the column limit. In BM_QueueScaling, the benchsupport::alternate call breaks after the equals sign and keeps all of its arguments on the next line. That isn't how the formatter lays out a call that ends with a lambda argument. It keeps the call on the declaration line and wraps the arguments inside the parentheses instead.

This is purely a layout fix. The wait condition (ended == count and both manager counts at zero), the 3600 timeout, the counts of 1000 and 50, and the 3 passed to alternate all stay the same. I'll let the formatter produce this output rather than hand-tune it, so it matches what the format check expects. Nothing else needs to change. No test is needed beyond confirming the benchmark still builds and the format check is clean.